Today subdivideMeshToFile writes the new file under a temporary name and renames it over the old one with no chance to inspect it first. A caller such as zkconvert needs to verify the complete written file, for example by reading it back, before it replaces the existing one. If that verification fails, the call should fail with the caller's reason, the temporary file should be gone, and the old file should be left untouched. The replacement should also land on the file a symbolic link points to, and a link to nothing should be reported as an error.

The header declares subdivideMeshToFile with a trailing numThreads default. In Voxelizer::run, a fresh write goes to a temporary file from createTemporaryFor(path_), and after close it is renamed with replaceFile onto path_ itself. Appending, and writing a device or pipe (fileKind 3 or 2), write in place. A caller that wants to read the result back can only do so after the old file is already gone. So I'll add an optional std::function parameter, defaulted to empty so existing callers are unaffected. It gets the closed temporary file's name and the ErrorChain to fill, and runs right before the rename. On false I call discard() and return the chain the check filled.

The comment needs to say the check is skipped for append, device and pipe, and that the name passed is the temporary file, not the target. Voxelizer keeps a reference to the check. That works because the object does not outlive the call.

While I'm at it, I'll resolve the link target once with resolveOutputTarget. That single name then serves both the temporary file's location and the rename target. A dangling link becomes a "Cannot create file" error and the link stays as it is.

The test should run the check both ways. In both cases the check must see the "zkmesh\0" header. A failing check should leave "old" in place, produce an error that carries its message, and leave no temporary files behind. A passing check should leave exactly the bytes it saw.